The VariantChangeType tests check converting a variant onto itself with only a handful of hand-written steps: a string to an integer and back, and one failing string. Every other table row converts into a separate destination only. So an in-place bug in any other type pair, such as a result not written or a failed conversion that clobbers the variant, would go unnoticed. Every conversion case should also be checked in place: on success the variant holds the expected result, on failure it is unchanged. The table should stay lean, without rows that add little.

Today CheckAll runs each table row once. It calls VariantChangeTypeEx from a source into a destination seeded with I4(0x5EED), with LOCALE_USER_DEFAULT and the row's flags. It checks the HRESULT, then that the destination holds the expected value on success or the seed on failure, then that the source still equals c.from. The in-place path, where destination and source are the same pointer, is covered separately in InPlaceByReferenceAndTheDestinationsOldValue. That test converts Str(u"12") to VT_I4 and back to VT_BSTR, and tries Str(u"abc") to VT_I4 expecting DISP_E_TYPEMISMATCH with nothing changed. It is thin, and in-place handling is exactly where the code must free the old contents, such as a BSTR, only after the new value is computed.

My plan is to give CheckAll a second conversion per row. After the source is confirmed unchanged, I convert source into itself with the same locale, flags and target type and expect the same HRESULT as the out-of-place call. Then the source must show c.expected on success or c.from on failure. This puts every row in the table through the in-place path, including failures like overflow and type mismatch, and strings turning into numbers and back. With a sanitizer build, a BSTR that is not freed or is freed too early should now surface on many rows, not one. I prefer this to adding more hand-written in-place steps, because the table already lists the expected status and value for each pair. Duplicating that per case would drift. The in-place call goes last so that the earlier "the source does not change" check still runs against an untouched source.

With that in place, the in-place steps of the dedicated test are redundant. I drop them and rename the test ByReferenceAndTheDestinationsOldValue. What remains checks that converting I4(5) into a destination holding a BSTR frees that BSTR and leaves R8(5), plus the garbage-destination cases that follow. Var v still starts as Str(u"12"), and five moves onto the same declaration line.

I also trim the table a little. In Booleans, Str(u"2.5") to VT_BOOL becomes Str(u" 1 ") expecting Bool(true). A numeric string with surrounding spaces is accepted, and it sits right next to Str(u" true"), which is a mismatch. That contrast tells more than another nonzero number. In NumbersToText, the Int(-7) row goes. The I4, I8 and UI8 rows around it already cover signed integer text, so it probably adds little. Other test files see similar trimming, but this file needs nothing beyond these edits.

What the tests should pin down: for every row, the out-of-place and in-place calls return the same HRESULT. In place, a failure leaves the variant exactly as c.from, and a success leaves exactly c.expected. The destination's old value is still released when a conversion replaces it, and that keeps its own explicit test.